The text formatters for a cell parameter line and for the M20 and F_N figures only accept a whole CellRefinement result. Other callers, which hold just a system, a cell with its s.u., or a figure of merit, cannot get the same wording. They should be able to get it without building a fake refinement, so every place reads the same.

Right now cellParameterText reads r.system, r.cell and r.cellSu out of a CellRefinement. deWolffText and smithSnyderText read r.m20 and r.fN. None of them use anything else from the refinement. So the coupling to the whole result is incidental. Probably some new display of cells or figures of merit that do not come from a refinement wants these strings. I could construct a temporary CellRefinement there, but that is clumsy and easy to get wrong. Instead I move the logic into overloads that take exactly the inputs: a CrystalSystem with a UnitCell and its s.u. UnitCell, and a std::optional<FigureOfMerit>. The existing refinement overloads become one-line forwards, so current callers keep their output unchanged.

The header needs <optional>. The behaviour must stay identical. A fixed angle still prints its degrees and a tied parameter still prints its root's name. An empty optional still yields the "none (no indexed line to count)" text. Tests should check that both overloads give the same string for the same data, including the empty-figure case.